When the OpenGL renderer fails to create its context, the game scene constructor ignores the failure. It keeps a broken renderer and goes on as if nothing were wrong. Even when acceleration is merely missing, the player only gets an on-screen caption, and since no frame is drawn afterwards, nobody sees it. A failed or unaccelerated renderer should get rid of itself and tell the user plainly before the game quits.

Right now the GVisualSpace constructor creates an OGLRenderer and calls Create with the window's native handle, then throws the result away. It sets m_owns_renderer regardless. Its only check is gFrameBufferFormat.acceleration against kAccelerationNone. In that case it calls ShowCaption with the driver message for 3500 and then platform::ExitProcess(255). If Create fails for another reason, such as no pixel format or a context that cannot be made, the check may not fire, and the scene keeps a renderer without a context. Also, the caption is only drawn on a later frame, and we exit straight away, so the message is never seen.

I will keep Create's return value. When it fails, I delete the renderer and clear m_owns_renderer. If gRenderer points at it, I reset gRenderer to null so nothing later touches a dead pointer. A failed Create and no acceleration then take the same exit path. I hold the text in one constant so the caption and an ErrorBox (formatted with "%s" so the text is never taken as a format) say exactly the same thing, and the box shows before ExitProcess. I still need to check that ErrorBox is declared in foundation/olog.h and that Create sets gRenderer itself. A test would need to force Create to fail and confirm the exit path.